When LibreOffice crashes while a file is being processed, the run processes that file again with a fresh office. The retry uses the same window dispatch that crashed, and on large sheets or a busy machine it often crashes again. A crash that comes only while the document is closing, after its copy is already fully stored, also forces a needless second pass. Retries should use a way of replacing that the office survives. A copy that was stored completely should be kept. The closing summary should say which files were processed again, and how.

Today every find/replace set of a file with a non-empty find text is sent as one ".uno:ExecuteSearch" dispatch to the document's frame. So each attempt first creates a dispatch helper, then gets the controller, then gets the frame. If the office dies during a file, step turns OfficeDied into a Retry while the attempt may retry. processFile then runs the whole file again with a fresh office, and only the failures of that last attempt are reported. The retry takes exactly the same road as the first attempt, and it is the dispatch that the office crashes under on large sheets and on a loaded machine. The retry therefore meets the same conditions that killed the first attempt.

There is a second road: the document's own replaceAll, run on every sheet. It has not been seen to crash the office, and it also reports how many cells changed. I will not make it the only road. The first attempt keeps the dispatch, because that is the window's own way of replacing, and the document's replace-all only serves as the fallback on the retry. So I give ReplacementRun a small ReplaceRoute choice with setRoutes(first, retry), defaulting to Dispatch then Document. The parallel runner gets the same setter and passes it on to every worker.

Each Attempt carries its route, chosen from its number. Only the dispatch route needs the dispatcher, controller and frame, so those three steps run only on that route. On the document route, a failure in any of them can no longer hold up the replacements. dispatchSet becomes replaceSet, because a set is no longer always dispatched. The outcome's route string can now be "dispatch" or "document". The outcome also records retryRoute, so the summary can say that the file "was processed again with a fresh LibreOffice through the document's own replace-all".

The other case is a death after the copy is stored. If attempt_->stored is already set when OfficeDied arrives (in practice while closing), the copy on disk is complete. Processing the file again would only rewrite the same copy and risk another crash. In that case step marks the attempt's office as lost, sets officeDiedAfterStore and officeDeathReason on the current outcome, and returns false without throwing Retry. The next file then starts with a fresh office, and that lost office must not be reused. I still need to check how processFile and the worker loop notice officeLost and restart the office. The rule for deaths before the store stays the same: retry when allowed, otherwise report.

Other things must follow. The run summary, and probably the batch tool's per-file lines, need to tell both kinds of office death. The header comments on ReplacementRun and FileOutcome must now describe the replacements as made "by the first route", and must say that a stored copy is kept. The window should set the routes explicitly. Its wording of the run may also need a look, since it describes sets as dispatched.

For tests, the existing cases that kill the office in "close" now fall into the kept-copy path. They have to kill it in "storeToURL" instead to keep exercising the retry. They should then expect the added summary paragraph naming the retried file and the document route. One new test should show that a death during close keeps the stored copy, reports no retry, and starts a fresh office for the next file. Another should check that a retried file makes no executeDispatch calls. Batch output checks that compare lines will need to ignore office-death notes, because the real office sometimes dies on its own.